Presenting and dismissing should look like the platform we are modelling, and today they don't. An alert only fades in instead of popping in. A sheet shows and hides without regard to the `animated` flag. The presenting view is not scaled back or rounded behind the sheet. Whatever a sheet does to its presenter also needs undoing at the right moment on dismissal: once the departing view is no longer drawn, or at once when nothing animates.

Right now `present` calls `sheet_->show(*window)` with no animation flag. In `dismiss`, `sheet_->hide()` always fades the backdrop out through `Transition::leave`, whether or not the dismissal is animated. For an animated alert, `present` calls `Transition::fadeIn`, which animates opacity only. So a sheet's presenter can't be scaled down and rounded behind it with the change timed to the transition. An alert also lacks the slight shrink-in it should have.

My plan is to pass `animated` into `show` and `hide`. `hide` will return a closure that finishes restoring the presenter; I call it `whenGone`. The closure can't run straight away when the dismissal is animated, because the presenter would snap back to full size while the sheet is still sliding off. I'll hand it to `Transition::leave` using `std::exchange`, which leaves the local empty. Then the local is called directly only when it was never handed on: the view wasn't loaded, had a superview, or the dismissal isn't animated. `leave` itself runs `whenGone` at once on its own early-return path. In its `didFinish` it runs it only if the view hasn't been put back into a tree. That guard stops a re-presented controller from having its presenter restored underneath it. I considered doing the restore inside `hide` on a timer, but tying it to the leaving animation's own completion is more exact. Alerts switch to `popIn`, which adds an animation from 1.2 scale.

Tests should cover three things. First, a non-animated dismiss restores the presenter's scale and corners synchronously. Second, an animated one restores them only after the leave finishes. Third, re-presenting before it finishes leaves the presenter untouched. I also need `<utility>` for `std::exchange`.